The two-direction monitor window can export only its own live log as CSV. Capture files written by the main window stay as plain text, so a user who wants them in a spreadsheet must convert them by hand. The monitor window should also turn a chosen capture file into CSV, with columns for time, direction, hex and text.

Today FormMonitor::exportClicked opens a save dialog and writes m_monitor.csv() to the chosen file. If the open, write or flush fails, it shows ExportFailed. I want a second button that picks a capture file and converts it. Its dialog starts in the folder of m_session.capture().filePath(). The file is read in the system code page, turned into rows by a new CaptureLog::tableOf, and written out with CsvTable::write. The save-and-report half is the same for both paths, so I am moving it into saveCsv(csv, suggested) rather than copying it. For a capture, the suggested name is the capture's base name with ".csv" next to the source file. For the live log it stays empty.

The capture is read whole, so I will refuse files over a fixed bound before opening them. Unreadable files get their own message. Alongside this, PortMonitor and TransferEngine::startFraming both build a FrameCutter from the line settings. I am folding that into a static TransferEngine::frameCutter so the two cannot drift apart. Tests should pin down tableOf on hex and text records, including records with their own stamps. They should also check that a malformed settings string still yields a usable cutter.